Undo and redo in the shell currently repaint the whole view after every step. Other edits such as move, copy, rotate, mirror, stretch and re-pen are moving to repainting only the places that changed, with whatever lay underneath shown whole again. Undo and redo should redraw the same way, so they match those edits and avoid a full repaint.

Right now the p_undo and p_redo rows call undo_step_back or undo_step_forward and then view_redraw, which repaints everything. The edit tools are switching from their old erase/highlight calls to draw_selected over to a pair of calls. view_redraw_changes_before_edit runs before the model changes and view_redraw_changes runs after. Between them, both the places an element left and the places it took get drawn again, together with anything under them. An undo step is a model change like any other, so the same pairing fits. That is cheaper than a full view_redraw and keeps all edits on one redraw path.

I only need to wrap each step call in that pair and include display/redraw_changes.h. Whether one pair correctly covers a step that creates or removes elements, and not only one that changes them, still needs checking inside the redraw code. The test being added pins this behaviour down for the edit tools. An undo or redo case would probably belong alongside it.